Movie clip properties handled by ActionScript differ from the reference player in many edge cases, and content that relies on them misbehaves. `_target` of level 0 should read "/" and "/menu/item" below it. `_root` and `_lockroot` are missing, and `blendMode` is missing from version 8 on. `_alpha`, `_x` and `_y` take values the player would wrap or clamp, and infinities are dropped. `_width` and `_height` measure a level's frame rather than its content. Renaming, removing or duplicating named clips leaves names pointing at the wrong clip. Mirrored matrices give negative `_yscale`. Scripts should see the player's behaviour in all of these cases.

Today `SetProperty` rejects every non-finite number, so an infinite `_x` or `_xscale` is silently ignored. `_visible` has its own branch that accepts booleans and the text "true". `_alpha` is stored as a plain percent divided by 100. `_width` and `_height` map `ContentBounds()`, which falls back to the frame rect when nothing is placed. So an empty root reports its stage size, and the result is not rounded to whole twips. `TargetPath` always starts with "_levelN". `Member` knows only `_parent`, compares it case-sensitively, and has no `_root`, `_lockroot` or `blendMode`. `SetMatrix` negates `_yscale` whenever the determinant is negative.

The common cause is that the clip stores script values as ideal doubles. The player stores them in fixed formats. Positions are 32-bit twips, so I clamp anything outside that range to the lowest value, infinities included. Alpha is an 8.8 multiplier truncated toward zero and wrapped to 16 bits. Scales and rotation stay as given, but `Transform` draws any non-finite matrix part as 0, so an infinite scale cannot poison rendering. With that in place, only NaN means "leave the property as it was". `_visible` becomes an ordinary numeric case. Host text such as "0" and "1" still converts through `ToNumber`, but the text "true" is NaN now and leaves the flag alone. In `SetMatrix`, both scales read as plain lengths and the mirror stays in the skew angle, instead of flipping `_yscale`'s sign.

For measuring, I split `ContentBounds` in two. `DrawnBounds` is the pure union of the display list, and it is what `_width`, `_height` and `SetSize` use. `ContentBounds` keeps the frame fallback so the host can still draw and size an empty level root. I considered removing the fallback altogether, but host drawing probably relies on it. `SetSize` must also refuse non-finite pixels, now that infinities reach it.

Naming needs the movie's SWF version, so I add `MovieVersion`. It walks up to the first clip with a dictionary and defaults to 8 when none has one. From version 6 on, `AddChild` keeps a name bound to the first live clip that took it. Renaming sets `FName` even when the parent's member points elsewhere. When a rename or `RemoveEntryAt` frees a name, `NameChild` hands it to the first clip on the display list with that name. `ChildNamed` is for path lookup: case-insensitive before version 7, the deepest match in version 5, the first from version 6. The scope code should switch to it and to `RootClip`, and its slash-path handling changes to match.

`_root` walks up until it finds a clip that locks its root or has no parent. `_parent`, `_root` and `_lockroot` follow `IgnoresCase()`. `blendMode` appears only from version 8 and reads back one of the 14 names. Writing takes an exact name or a format number, of which only the low 8 bits count, with 0 also meaning normal. Undefined and null set normal, and anything else leaves the mode unchanged. `TargetPath` returns "/" for level 0's root and must avoid a double slash below it.

Tests should pin down each of these:
- `_x` set to Infinity, or beyond the 32-bit twips range, reads back as the lowest position; `_x` set to NaN is unchanged.
- `_alpha` of 150.3 truncates through the 8.8 format, and large values wrap.
- `_width` of an empty root is 0, while `ContentBounds` still gives the frame.
- `_target` gives "/" and "/a/b".
- A name survives duplicate children in version 6 but not in version 5.
- Removing or renaming a clip rebinds its name to a sibling.
- `blendMode` round-trips names, numbers and null, and is absent before version 8.
- A mirrored matrix gives a positive `_yscale`.